The source file that reads Access databases has grown into a catch-all. Beside the table and page reading it also captures what libmdb and glib print, decodes Jet 3 and Jet 4 text, converts currency and single-precision numbers, names column types, and imports the components table. That makes it hard to read, hard to review, and the value helpers cannot be tested or reused without the whole reader. Split these concerns into their own units so this file keeps only the file, table and page reading. Behaviour, including every error message, must stay the same.

Today this file holds several unrelated layers. There is the `OutputCapture` class with its `outputMutex`, which sends descriptors 1 and 2 to a temporary file while libmdb runs and keeps that text, reading no more once it holds 65536 bytes or more. There are the byte helpers `le32` and `le64`, and `typeName`, `isNumberType`, `isTextType` and `storedSize` over the MDB type codes. There are the text decoders `appendUtf8`, `decodeJet4Text` and `decodeCodePage`, plus `currencyAsDouble` and the public `singleAsDouble`. After `AccessFile` come `readAccessComponents` and its path overload, which check tblComps against `kComponentFields` and turn its rows into records. Only the middle part, `AccessFile` itself, is really about reading the file.

I'll move the capture into an output-capture unit and the byte, type, text and number helpers into a Jet-values unit under a `jet` namespace. A `using namespace jet;` here keeps every call site as it is, so the reading code does not need touching. The tblComps import probably gets a file of its own next to the other component-import code. That is why the `components_csv.h` include can leave this file, along with `unistd.h`, `charconv`, `mutex` and `sstream`, which only the moved code used. The engine's internal header is being split along the same lines, so this follows a pattern the project already uses.

I could instead keep the helpers here and only mark sections, as the existing divider comments already do. But the point is to test the decoders without opening a database and to keep the reader short, so real units are better. I also considered moving `readAccessComponents` into the Jet-values unit. It doesn't belong there: it is import policy with user-facing messages, not value decoding.

The capture needs care. `outputMutex` returns a function-local static, and it must stay one object for the whole process, because descriptors 1 and 2 belong to the process. If the function sat in an unnamed namespace in a header, or were defined `static` there, each translation unit would get its own mutex and the lock would stop serialising anything. I'll declare it in the header and define it once in its own .cpp. The same goes for the decoders and `currencyAsDouble`: they leave the anonymous namespace, so they need proper declarations and one definition each. `singleAsDouble` is public in `zolvant::db` now. Wherever it moves, I still need to check its existing declaration so callers keep finding it under that name. The constants `kOffsetMask`, `kNoRowsBeyond` and `kMaxMemoPieces` stay here because only the reader uses them.

Everything else has to move over without any change in behaviour: the compressed-text toggling after FF FE, rejecting odd lengths and lone surrogates, the decimal round trip in `currencyAsDouble`, and the memcmp check in `singleAsDouble`. The error texts of `readAccessComponents` must stay word for word, including the singular and plural "field"/"fields" choice. The build files need the new sources added, and I should look for any other file that relied on these helpers being reachable through this one.

Tests should pin the moved pieces directly. `decodeJet4Text` should cover plain UTF-16LE, the compressed form, a surrogate pair, a lone surrogate and an odd length. `currencyAsDouble` should cover negative values and fractions below 1000. `singleAsDouble` should give the shortest decimal that round-trips, for example 0.1f becoming 0.1. For the capture, a test can print inside it and check that the text lands in the sink and not on the terminal. Existing tests that import tblComps, and that hit the missing-table, linked-table and wrong-type refusals, should pass unchanged.